Extracting a large file is much slower than it should be. The copies hand the file sink its data in small runs, and each run becomes its own write to the target, which costs a large file roughly a third of its copy time. Large files should reach the target in large writes. Nothing else may change: a file that fails, is cut short or fills the disk must end exactly as it does now, with the same bytes kept and counted. Small files should still show progress and respond to Stop run by run.

Today `ExtractSink::Write` takes a run, clips it to `Remaining()`, zeros whatever lies at or past `m_Target.validBytes`, and hands it straight to `m_File.Write`. `Wrote` then counts the bytes, reports preview progress and finishes by returning `PreviewStopped()`. `WriteHole` takes the same path. Every small run the copies read therefore becomes one system write, and for a big file that overhead takes about a third of the time.

I'll gather the runs of large files in a `std::vector<std::byte>` and send them out once 1 MiB has built up, starting at files of 4 MiB. I could gather for every file, but then small files would lose their run-by-run progress and Stop checks, and they gain little anyway. Those files keep writing each run directly. If the buffer is empty and a run is already 1 MiB or more, copying it into the buffer would be wasted work, so it goes straight out. Reserving the buffer can throw `bad_alloc`; in that case I fall back to writing each run on its own rather than failing the file.

The gathered bytes have been given to the sink but are not yet in the file, so position arithmetic has to count them. `Written()` becomes `m_Written + m_Gathered.size()`, and `Remaining()` is derived from it. The valid-length zeroing must use that offset too, or runs after the first gathered one would zero the wrong range. `Finish` compares `Written()` with the size, since the tail may still be in the buffer at that point. `m_Written` keeps meaning bytes actually in the file, so counting and progress only move when a write really happens.

Every path that ends the file must flush first. `End` writes the buffer while the file is open and returns `WriteFailed` if that fails. Because `Finish`, `CutAt` and the refusal path all pass through `End`, a cut-short file keeps everything it was given, as it did run by run. `WriteHole` flushes before punching its hole so the order of bytes in the file is kept. On a failed write, `Wrote` clears the buffer before closing, and the bytes a partial write put into the file stay there but are not counted.

`Wrote` can no longer end by calling `PreviewStopped`. `End` treats any non-empty result from the flush as a write failure, so a preview stop reported during that final flush would be misread. I'll have `Wrote` return nullopt on success and let `Write` and `WriteHole` call `PreviewStopped` themselves after each run. That keeps the stop check per run even while bytes are only being buffered. I'll split the write into `WriteOut` for a span and `WriteGathered` for the buffer, and the header needs `<vector>` and the two constants.

The test should feed a file a little over 6 MiB in 20 KiB runs through a recording write function. It should check that every write except the last is at least 1 MiB. Then it should cover four endings: a whole file, zeros past a 5 MiB valid length, a cut after 150 runs, and a target that fills after two writes. For each, it should check the end result, that the prompt is asked only on failure, and the file's length. The cut and fill cases must keep exactly what reached the file, which in the fill case matches `g_CopiedBytes`. The contents must match the source, with zeros past the valid length, and only the whole file gets the source's time.